The routine that divides each entry's x and y values by its divisor uses a compiler-specific vector type, so this code only builds on compilers that support that extension. It should build portably while giving exactly the same interleaved x/d, y/d output, and the same quotients as the pair division used elsewhere in the library.

Right now divideEntryPairs builds a two-lane vector from x[e] and y[e] with a GCC-style vector_size(16) attribute, divides it by d[e], and memcpy's the 16 bytes into out before advancing by two. Each lane is an ordinary IEEE division, so the values are just x[e]/d[e] and y[e]/d[e]. The extension is what ties the file to particular compilers, and the memcpy is only there to get the vector's bytes out. Writing two plain divisions inline would work, but a pair-quotient helper in node_averages.hpp is the better fit, assuming it returns a struct with a and b in that order. That keeps the rule for dividing a pair in one place, so this path and the node averages cannot drift apart.

The output layout must not change: x quotient then y quotient, interleaved per entry, with list indices still 1-based against the data() - 1 pointers. A zero or non-finite divisor should give the same inf or NaN as before, because the arithmetic is unchanged. With the memcpy gone, the <cstring> include can go. I still need to check that nothing else in the file uses it. A test should confirm that every output pair equals x/d and y/d bit for bit. It should cover a zero divisor, negative values and subnormals.